Checking a large channel table in the editor is slow. Every row's own cells are checked one after another on a single thread, even when the processor has cores to spare. The full check that the editor runs should make use of the faster table-wide checking that `corvalen-cli check` and the Problems panel get. It must report the same problems in the same order, and it must keep each row's channel and alike keys for later edits.

Right now EditChecks::CheckAll builds its own problems vector and calls ReadTableRecords directly. In its callback it runs CheckRowCells for each row, and also records each row's channel and alike keys (via KeysFrom, using the Mode cell) into m_channels and m_alike. CheckCells is now gaining a path that checks the rows of large tables on two threads, but CheckAll bypasses CheckCells, so the editor never benefits from it. I can't just call CheckCells and then read the tables a second time for the keys, because that would walk every row twice. Instead, CheckCells takes an optional `each` callback, which it calls for every non-empty row, in row order, on the calling thread. CheckAll passes its key-recording lambda as `each` and drops its own CheckRowCells call, since CheckCells already does that.

Because `each` runs on the calling thread, writing into m_channels and m_alike needs no locking. I'm keeping the is_sorted / stable_sort step afterward as it is. The test should cover row counts just below, at and above the point where the second thread takes over. It should compare CheckCells with a plain row-by-row ReadTableRecords pass, check that CheckAll's problems equal a full check, and then edit a row near the midpoint and run RowsChanged. That last step pins down that the stored keys are still correct across the border between the two halves.